Signing a package only works with the unencrypted secret key that imgpack keygen writes. Anyone who already holds a key made by minisign -G, especially a password-protected one, has to sign separately and use attach. sign should accept those keys too, prompting for the password on the terminal or taking it from the first line of standard input so scripts can use it. Separately, sign and attach should refuse a package whose trailer would reach the state block at 0x4200000 of the package partition, and inspect should warn about such packages. The help text must describe all of this accurately.

Today the general usage text says sign appends a signature of the package's packlen bytes and replaces an earlier one, with no word about which secret keys it takes. The sign entry in commands only says it signs with "the minisign secret key SECRET", which reads as if any minisign key works. In practice only keygen's unencrypted format is meant. For attach, the help promises to append whatever `minisign -S -m PACKAGE` produced and mentions no size limit. inspect's warning list includes "a modem record that makes an erased state word skip the router records". That is the old way of describing a collision with the state area.

I am extending sign to read minisign -G keys, both unencrypted (-W) and password-protected, so the help has to say so. It also has to say where the password comes from: the terminal when there is one, otherwise the first line of standard input. That second route matters for automated builds, and users need to know it exists without reading the docs. I am also replacing the modem-record warning in inspect with the real condition, a package reaching the state block at 0x4200000 of the package partition. sign and attach now refuse to write a trailer that would reach that offset, and both help texts state the refusal. Putting the limit in the help rather than only in docs/signing.md means the user sees it when the command fails with exit status 1.

Beyond the text, the key-format parsing, the password reading, the 0x4200000 bound check in sign, attach and inspect, and docs/signing.md all still need changes. Tests should pin down several cases: signing with an encrypted minisign key given the password on stdin, rejecting a wrong password, and an unencrypted -W key. For the bound, sign and attach should refuse a package whose trailer would end just past 0x4200000 and accept one that ends just before it, and inspect should return exit 3 for a package that reaches the state block.